YUV camera frames come out with the wrong contrast and colour. Every YUV layout is decoded as if it were full-range BT.601 using rough integer coefficients. Most capture devices send limited-range (studio swing) BT.601, and some send full range or BT.709. As a result, blacks look grey, whites look dull, and saturation is off. Each YUV frame should be turned into RGB with the range and matrix its media type declares, falling back to limited-range BT.601 when nothing is declared. The layout oracle test should then require the decoded picture to match the source picture.

The oracle test converts ffmpeg-made frames of every raw layout and compares them with the asymmetric source picture. For the YUV layouts, `Expected` does not use the picture as its target. It takes `ToYuv` of the picture, which is full-range BT.601, and applies the converters' own fixed-point coefficients: 291/256 for V into R, 148/256 and 102/256 into G, and 521/256 for U into B, with a floor-and-clamp helper. The test therefore checks that the converters agree with themselves over a full-range assumption. It never checks whether the colours are right. That assumption is the bug: YUV is always read as full-range BT.601, whatever the device actually sends.

I am moving the YUV line routines and the planar row conversion onto libyuv's matrix-aware routines. Frames now carry a matrix: BT.601 limited, BT.601 full or BT.709 limited, taken from the VIDEOINFOHEADER2 colour flags and defaulting to BT.601 limited. Once the conversion uses real standard matrices, the honest oracle for `Expect::Yuv` is simply the picture. It goes through YUV and back, within the per-case tolerances the table already gives. I considered encoding libyuv's internal constants into the test, the same way the old code mirrored the old coefficients. That would only repeat the same self-agreement, and a wrong matrix choice would pass unnoticed. So the YUV branch of `Expected` collapses into the exact case, and the clamp helper goes away. `ToYuv` stays because the luma expectation still uses it.

The fixtures are not uniform. The synthetic YUV frames are probably limited range, since ffmpeg writes that by default. The converter fixture `camera/converters/yuv422p.raw` appears to hold full-range data. I still need to confirm that against the fixture scripts. Each `OracleCase` therefore needs a matrix field, defaulting to `Bt601Limited`. That case sets `Bt601Full` explicitly, which also means writing out its chroma order. `Convert` must copy the field into the frame source's new matrix member so the converter sees it. This case matters beyond the fixture itself: it shows the matrix is actually honoured rather than ignored.

The grey view needs care. For YUV layouts with `yuvGrey`, the grey 8 output is the stored luma byte, not a re-derived value. For a limited-range frame that byte is the BT.601 luma squeezed into studio range, 16 + Y·219/255, rounded. For the full-range frame it is the luma itself. Layouts without `yuvGrey` keep the channel-average expectation over the expected picture. I'll compute the luma once and choose among the three cases. Grey tolerances stay as the table gives them.

Some edge cases come from the converters themselves. Pixel pairs share chroma, and the planar row now hands libyuv the even part of the width only. On an odd width, the last pixel is left as it was. The fixtures' widths are fixed, so the test is unaffected, but the header comment already documents this behaviour. NV12 is fed to libyuv as NV21 with U/V-swapped constants, and 4:2:2 and 4:2:0 go through `I422ToRGB24Matrix` with the planes swapped to suit. If I get a swap wrong, red and blue trade places, and the asymmetric picture with its red mark catches that immediately.

The test should pin down three things. Every limited-range YUV layout must reproduce the picture within tolerance. The full-range 4:2:2 fixture must do the same only when read as full range. Grey views must give the raw luma byte under the right range. The media-type parsing gets its own table test: flags present or absent, a block that is too short, and plain VideoInfo.